The JPEG encoder sources don't follow one style. Many control statements put a single-statement body on the same line with no braces: early returns in the kernel selectors, Raise calls on overflow and bad table indices, and one-line loops over blocks and row positions. A few signatures are also wrapped differently from the formatter's output. This makes diffs noisy and invites the classic unbraced-if mistake when someone adds a second statement. Bring these files to the project's brace-everything, formatter-clean style with no change in behaviour, output or kernel selection.

Right now ForwardDCT runs Dct1D down each column with stride 8 and then along each row with stride 1, each pass as a one-line for loop. QuantizeBlock raises kErrOverflow when the rounded product falls outside -32768.0 to 32767.0, and that check is a bare if. DctQuantizeScalar copies the 64 inputs in a one-line loop. SelectedBlockLanes and SelectedDctQuantize use unbraced early returns inside their static lambdas. The code is correct. What's wrong is the form: single-statement bodies without braces are easy to extend by accident, and they don't match the rest of the codebase.

My plan is to wrap every such body in braces on its own lines. I'll keep each condition, call and return value exactly as it is. I considered relying on a lint suppression, or only fixing new code, but a uniform pass is cleaner and keeps later reviews focused. I have to preserve the order of checks in the selector lambdas. The OKUVA_JPEG_SCALAR or missing-AVX2 test returns the scalar kernel first. The lane count is 1 unless the AVX2 kernel is selected, then 8 when OKUVA_JPEG_NO_AVX512 is unset and AVX-512 is present, and 4 otherwise. Moving braces must not reorder any of this. The negated range check in QuantizeBlock stays written as a negation so that NaN still raises.

The same treatment applies to the scan writer, the Huffman table builder and the symbol counting code. That covers bare Raise(kErrSubscript) checks, the EOB emission, the break out of the code-size merge loop, the Adjust_BITS inner while loop, and the row-position advance loops. Some signatures there, such as CodeBlocksWide, CodeMcusWide, OptimizeHuffmanTables, WalkInterleaved and CountDCSymbolsInterleaved, get rewrapped to the formatter's line width. In EncodeBlockWith, the trailing comment on the size check moves inside the braces with its Raise so it stays attached to it.

No new test logic is needed, since behaviour must be identical. The existing suite should pass unchanged. The thing worth pinning down is byte-identical encoder output. I'd check it across the scalar path, the AVX2 four-lane path and the eight-lane path, with the environment variables forcing each one, and confirm that overflow and subscript errors still trigger on the same inputs. Running the formatter afterwards should produce no further edits.